Three plan builders (sweep/burst, shape, modulation) each spell out, in their own copy, the rule for which clock the board plays a plan at. The rule is to take the board's own float clock when it reports one above zero and the library's clock otherwise. Keeping three copies invites drift if the rule ever changes. The rule should live in one place with one explanation, and every builder should behave exactly as it does today.

Right now SweepBurstPlanOf, ShapePlanOf and ModulationPlanOf each carry the same ternary. If boardClock is greater than zero, it is cast to double and used. Otherwise r.clock is used. The comparisons against zero are identical, so the choice of clock is the same in all three. What follows differs. The sweep and modulation builders scale by clock / r.clock. ShapePlanOf uses r.clock / clock, because times scale against the clock there. I want to pull only the choice of clock into one small function in the anonymous namespace, next to PeakOf, called PlayedClock(boardClock, libraryClock). I want to leave each builder's scale line alone. Folding the scale into the helper would hide the fact that ShapePlanOf divides the other way. Passing in a flag for the direction would be more machinery than three lines need.

The edge cases have to come through unchanged. A board clock of zero or a negative one falls back to the library clock, as today. A positive float is widened to double, with any rounding the float already carries, because the plan should show the board's real clock. A NaN fails the greater-than-zero test and so falls back, which is also today's behaviour. Tests should pin these down for each builder: shown.clock equals the board clock when one is given, it equals r.clock when boardClock is zero, and the scaled times and frequencies do not move.